Getting to the rate-distortion sweep is harder than it needs to be. The main window's top band has a Rate-Distortion button that is not part of the prescribed layout, and the sweep belongs in the Tools menu under Ctrl+R. Once that button is gone, someone studying a compressed page should still be able to start the sweep of the working picture from the page itself. The page's progressive bar sits next to Stream Map, so that is where the sweep should be reachable too, with a tooltip that gives the shortcut.

The progressive slider on each compressed page currently holds a Play button, the slider, a Stream Map button and a details label. Stream Map is wired straight to the MapRequested signal, and the page owner decides what to do with it. The main window has its own btnRateDistortion in the top band, and it is connected to RateDistortionClick next to the RateDistortion1 action. The new test expects no btnRateDistortion anywhere under the form and expects RateDistortion1 to carry Ctrl+R. That means the band button goes away, and the page needs a second way in.

I'll build the new control the same way as Stream Map. It is a QPushButton labelled "Rate-Distortion", held as sweep_ and added to the row after map_. Its clicked signal is forwarded to a new RateDistortionRequested signal, so the slider knows nothing about the sweep itself. Its object name must not be btnRateDistortion, because the test searches the whole form with findChild and a page widget lives under the form. So I'll call it btnPageRateDistortion. Its tooltip names Ctrl+R so the menu route can be found. The header needs the pointer member, the signal and a line in the top comment.

The owner of the page still has to connect RateDistortionRequested to RateDistortionClick. That probably belongs where AddCompressedPage builds the slider, and it still needs checking. A test should find btnPageRateDistortion on a compressed page, click it, and confirm the sweep runs on the working picture, while the form itself still has no btnRateDistortion.